Zoom only applies to the current tab's page and is lost when the user navigates away or restarts. A zoom chosen on a site should stick to that site's host, survive a restart in the site-settings file, and leave the permission answers and other saved keys alone.

Today the site-settings encoder and decoder know only "permissions". Any other top-level key is carried through `otherKeys` and written back as it was read. To remember zoom per host, I'm giving `SiteSettings` a `zoom` member and a "zoom" key. On encode I write it only when it is non-empty, so a file with no zooms keeps its old shape. On decode I take the key out of the loop before it can land in `otherKeys`; otherwise a zoom would be saved twice or go stale.

Decoding is strict for permissions, but for zoom I'd rather drop what can't be used than fail the whole file. Losing every permission over a bad zoom number is a poor trade. So I hand the value to `SiteZoom::levelsFrom` and let it discard the bad entries. The store needs the zoom on load and on save, and changing it should re-apply zoom to every tab.

The tests should pin down three things. Unusable entries are dropped: out-of-range numbers, strings, lists and an empty host. A set value is clamped on write. A "zoom" that is not an object costs only the zoom, and the permissions still load.